The year-end closing commands are not yet reachable the way a user actually reaches them: from the main window's menu. "Neue Buchungsperiode", "Vergleichswerte" and "Vorjahressaldi importieren" should each run the session's corresponding command. After a successful closing the main window's title should name the newly opened period file, like "Tarmelin 2015 - <path>". While the opening bookings are posted in the new file, the progress display should keep getting updates rather than going quiet. Users need this to trust that the closing worked and where they now are.

Right now `PeriodClosing::build` calls `run.step(++done)` while `NewPeriodFile` fills the new file. Once `postOpeningBookings` starts, nothing reports back until the final `run.step(steps)`. For a period with many balances, that is a long stretch with no word from the progress dialog. I give `postOpeningBookings` a `std::function<void()>` step, declared in the header with a comment that it runs after each opening booking, and pass it on to `OpeningBookings::post`. I hand it `run.step(done)`, not `++done`. The fill phase already sized the step count, and I don't want to overshoot `steps`, so each booking re-reports the current position. That keeps the dialog alive without moving the bar past the total. `OpeningBookings::post` needs a matching overload or parameter, and I still need to check its other callers.

On the UI side, the closing test should also pin the window caption. It should equal "Tarmelin 2015 - " followed by the new period path, which ties the caption to the same `BH_FileName` the session now holds. Any code that sets the caption after the switch needs to agree with that.

For the menu, I add a test that enables the menus via `MenuSwitches{.open = true}` and clicks through `TForm1::click`, so it exercises the real wiring. For `NeueBuchungsperiode1` I set the status to 'NewPeriod' first. That gives a cheap, fully deterministic path: the click must surface `AlreadyClosedMessage` and leave `ActivePage` on `Logo`. For `mVergleichswerte` and `Vorjahressaldiimportieren2`, the first thing each command does is ask for a file. So I expect an open-file prompt answered with cancel, and assert that the expectation was consumed. I print the entry's numeric value when it fails, so a missing hookup identifies its menu item.